The fuzz harness's fake card reader gives no insight from outside into a run. A test or a seed tool can count the commands sent, but it cannot tell how many answers, PC/SC failures included, were taken from the input. It cannot look at each command before the reader answers it. It also has no way to break an input back into the answers it holds. Without these, it is hard to check that a seed really drives the module as far as intended, for example through login and signing. The same gaps make it hard to build seeds whose answers line up with the commands.

Today FakeReader::Next reads a two-byte big-endian length from the input. A length at or past kFailureMark yields one of Failures(), picked modulo its size. Any other length takes that many bytes, clipped to what remains. TransmitT0 bumps count_ and builds the command bytes inline for Next. So count_ counts commands, but nothing counts answers actually consumed, and a command is seen only inside Next. I want a counter, answered_, that goes up in Next right after the length is read and before the failure branch, so failures count too. Commands that arrive after the input is used up, or that a CardAnswer handles, must not count. Putting the increment there covers all of that.

For observing commands I build the command Bytes once in TransmitT0 and hand it to an optional watcher before calling Next. The watcher then sees every command, including ones that end up failing or hit an empty input. Reusing the same Bytes object avoids building it twice.

For splitting I add a free SplitInput that walks the input in the same format as Next. It records a failure entry for any mark length and otherwise takes bytes clipped to the end. A trailing single byte is ignored, just as Next ignores it. I keep it separate from the reader so seed tools can use it without a reader. The parse has to match Next exactly, and a test should pin that down. An answer count should equal the split size when a scenario consumes a whole input. A truncated final answer should be clipped. A failure should count as answered. The watcher should fire once per command, before its answer.